The command-line tool does not build on Windows. Its hidden password prompt depends on POSIX terminal headers and the termios echo control, and those do not exist there. Windows users should get the same experience as everyone else: a prompt on stderr, typed characters not echoed, and the console left in its normal state afterwards. The console must also come back to normal when the user presses Ctrl-C or closes the window while the prompt is waiting. Without that, the console stays without echo.

Today readHidden writes the prompt, saves the terminal attributes, turns off echo through termios and reads a line. It puts the terminal back afterwards, and a signal arriving mid-prompt also gets it restored. The file includes termios.h and unistd.h with no condition, so the first problem on Windows is compilation. A Windows console has no termios. Its equivalent is the console mode on the stdin handle, and ENABLE_ECHO_INPUT is the echo bit. I'll keep the POSIX version exactly as it is, guard the includes with Q_OS_WIN, and add a separate Windows readHidden in its own anonymous namespace with the same signature, so askPassword stays unchanged.

On Windows I call GetConsoleMode on the input handle. If that fails, stdin is not a console, and I just read the line without touching any mode. If it succeeds, I save the mode and register a console control handler. Then I set an InterlockedCompareExchange flag and clear the echo bit. The control handler runs on its own thread, and it swaps the flag back before restoring the mode. That way the handler and the normal restore after getline never both apply the saved mode. The handler returns FALSE, so the default handler still ends the program. Console input lines can end in a stray '\r', so I strip it. Because echo was off, the user's Enter was never shown, so I print a newline to stderr.

askPassword still calls ::isatty(STDIN_FILENO), and with unistd.h no longer included on Windows, that call needs a look. io.h probably has to provide it, or it needs a Windows-specific check. Doing this by hand in a test is impractical. A Windows build that compiles, plus one manual run with Ctrl-C during the prompt, is the realistic check.